The editor has Undo but no Redo. An undone edit cannot be brought back, so one stray undo can lose work. Users also cannot swap the project's sound file without rebuilding the project. I want a Redo command next to Undo, reachable by Ctrl+Y and Ctrl+Shift+Z. I also want a "replace sound" command under Settings. Each should be enabled only when it can actually run.

The enabling rules live in Enabled, which switches on ActionId and reads a snapshot built by GatherActionFacts. Undo is gated on f.UndoEmpty, taken from project.UndoList.Count(), and there is nothing yet that says whether a redo is pending. I add a RedoAvailable fact filled from CanRedo(project). That keeps the question of when a redo exists with the undo/redo model and out of this switch. The cases that matter are a fresh project and the moment a new edit is made after undoing. In both, CanRedo has to return false, and I need to confirm that in the model code. Replacing the sound needs the same conditions as exporting an fseq: the editor is idle and a sound is loaded. So it shares that case arm.

Several other places have to change too. Both ids need adding to the action list and the action table. Both go in the step-changing set. Redo goes beside Undo in the edit menu and on the edit bar. The second redo shortcut has to be wired up, and each trigger needs a handler. Tests should check three things. Ctrl+Y and Ctrl+Shift+Z each redo a step. Redo stops working after a new edit. Redo sits right after Undo in both places.